The quick-install window tests run commands through a plain process runner, so they cannot notice when a command is started from the UI thread or when a run is still open at teardown. These tests should check for such faults and fail when one occurs.

Right now the Harness holds a bw::core::ProcessCommandRunner. Whatever the QuickInstallWindow does with it goes unobserved: a blocking run started on the UI thread passes, and so does a run left open when the test ends. The other GUI test harnesses are switching to bw::testing::UiThreadCheckedRunner and collecting TeardownFaults at destruction. This file should use the same fixture so all the suites enforce one rule, rather than adding its own check inside the window code. Swapping the runner type is enough for construction. The work happens in a destructor.

The order in the destructor matters. The window has to be reset before I ask TeardownFaults(runner, nullptr) for faults, so that its own shutdown ends its runs and those are not reported. Then FailForFaults turns whatever is left into a test failure. The member order already puts runner before window, so the window is destroyed while the runner still exists. The device list and device info harnesses call ResetRunsForTesting in their constructors, because a fault in an earlier test ends every run. Probably this harness needs that call too, which I still need to check. The test should pin down that a clean run reports no faults.